The shared-store link cannot report two cases that now matter: a look-up the store never asked because its queue was full, and a record that came back without a valid seal. Today both end up as a miss or as "unavailable". A write the store drops also stays marked as done, so that endpoint is never written again. A flood of new sources from one /24 can crowd every other block's records out of the write queue. Each case needs its own outcome and count, and dropped records must be written again.

Today StoreLink reports Hit, Miss, Timeout or Unavailable, and it is built from the store and a wait alone. park refuses when the store is unreachable or when kMaxParked pings already wait. The store side is changing: it gets a seal and a cap on queued look-ups, which Server sets to workerCount times kMaxParked. Because of that cap, a look-up can now be refused without ever being asked. A record can also fail its seal check. Neither case is a miss or a time-out, and folding them into those would hide the cause, so I add two outcomes: Refused and Forged.

For writes, the allow list remembers an endpoint together with the store epoch. If the store drops the write, nothing makes it due again. I pass the AllowList into StoreLink so it can forget those keys, and the record goes out at the endpoint's next request. The handler's new per-/24 budget does the same thing by hand: when a block is over budget, it forgets the store write and the link counts it through writeOverBudget. The relay path now checks the seal before it parks anything, so I expose hasRoom. The handler can then ask before building a forward, instead of finding out only when park returns false. hasRoom and park must use the same test, a connected store and fewer than kMaxParked parked, or a relay could pass the check and still fail to park.

Tests should cover several things. A full look-up queue gives Refused, not Unavailable. A record with a bad seal gives Forged, not Hit. A write the store drops is queued again at the next bind from that endpoint. An over-budget /24 records nothing, its endpoints stay due, and the over-budget count goes up. hasRoom is false once kMaxParked pings are parked or the store is disconnected.